DayView and CellsView each hold the same logic for choosing who answers the "this occurrence or the whole series?" question: a test's answerer if one was set, otherwise a dialog over the view. The logic should live in one shared place, so the two views cannot drift apart.

Today both DayView and CellsView have a private question() function and two members, m_question and m_dialogQuestion. question() returns the injected OccurrenceQuestion if setOccurrenceQuestion gave one. Otherwise it creates an OccurrenceDialog on first use, held in a unique_ptr and parented to the view. The two bodies are line-for-line identical, and a fix made in one view could easily be missed in the other. I want a small class next to OccurrenceDialog, an OccurrenceAsker built with the view widget. It owns an OccurrenceDialog by value, keeps the set answerer as a non-owning pointer, and returns whichever applies.

Holding the dialog by value, instead of creating it lazily, means constructing it with each view. That looks cheap, but I should probably check what OccurrenceDialog's constructor does. It also lets both headers drop <memory>. setOccurrenceQuestion now forwards to m_asker.setQuestion. The call sites in deleteFrom, openItem, onDoubleClicked and onKey switch to m_asker.question(). A test should confirm that a set answerer is the one consulted when deleting or opening an occurrence.